Two Recorder tests repeat the same nested loop. Each one counts how many samples of a saved stereo 16-bit take differ from the synthetic input fed from the start, and then expects zero. The copies can drift apart, and they make the tests longer and harder to read. The wanted outcome is one shared, named comparison in the Recorder fixture. Test behaviour should stay exactly as it is.

Right now NewStandbyRecordStopSave and ARecordingWhoseInputGoesAwayIsKeptAndSaveable each declare a `wrong` counter. Each loops over `info.frames` and both channels and compares `data[i * 2 + c]` with `std::lround(input_sample(i, c) * 32768.0f)`. The two loops are identical. If the scaling or the channel layout changes, someone has to remember to edit both. More tests that save a take will probably want the same check, too.

I'll add a static helper on the fixture, next to `read_wav`. It takes the data vector and the frame count and returns the mismatch count. Each test then reads as one `EXPECT_EQ(..., 0u)`. I'm returning the count rather than asserting inside the helper on purpose. That way a failure still reports how many samples were off, and the gtest failure points at the calling test's line. The helper keeps the current assumptions: stereo, a 16-bit scale of 32768, and comparison from frame 0. I'll say so in a comment so nobody uses it for mono or offset takes. The `ASSERT_EQ` and `ASSERT_NEAR` frame checks stay before the call, so a short file is still caught before any indexing into `data`. No new test is needed. Both existing tests should still pass unchanged, which shows the refactor keeps their behaviour.